A stack's scripts can reach any file on this machine today. Names are looked up from a host prefix folder, a name starting with '/' is a host path, PREFIX and SETPREFIX expose and change host folders, and ONLINE lists "/". Scripts from a stack should stay inside that stack's own file world. Reads should come from the world's layers, and anything written, erased, renamed or created should go only to its data folder. OPEN must never change the stack's shipped files. PREFIX, SETPREFIX, ONLINE and folder listings should show the world's folders. Files that one stack opened must not carry over to the next.

Every file primitive resolves names the same way: `hostPath` joins the name with `prefix_`, finding an existing file whatever its case. LOAD, SAVE, OPEN, FILEP, ERASEFILE, RENAME and CREATEDIRECTORY each call it, PREFIX returns `prefix_` converted to Windows-1252, and SETPREFIX checks for a host directory and stores the normalized path itself. Nothing limits where a name leads, and reading and writing share one place. A stack, though, has a layered world: read layers holding its own files and a data folder where its changes belong. The file world type (script/file_world.h) already places a name relative to a world folder and answers for reading, writing and the data folder.

I don't want to keep widening `hostPath`'s `findLast` flag. I'd rather have `ScriptFiles` hold an optional world plus a current world folder, and have primitives say what they mean to do with a name through a small `Use` enum. Read looks through the layers. Write goes to the data folder. MakeFolder goes to the data folder too, but only for a name no layer holds. WriteAsWritten keeps RENAME's new name in the case typed. Erase only sees what the data folder holds, so shipped files can't be erased or renamed away. With no world, `pathFor` falls back to `hostPath`, so unconfined behaviour stays as it is. OPEN needs its own path: when the target isn't in the data folder yet but a read layer has a regular file, it copies that file in, keeping the shipped file's name, and opens the copy. SETPREFIX's logic moves into `changePrefix` so both modes live in one place, and ONLINE and the listing get `roots()` and `folderEntries()`.

Edge cases. `setWorld` has to close every slot and stop any LOAD when the data folder changes or the world appears or disappears, and it resets the world folder to the root. In RENAME, the new name may now resolve to nothing for reading, so the existing-file check must tolerate that rather than fail. SAVE through a symlink probably needs a check that the link target stays in the world; that still needs a look.

Tests should cover these points:
- Names with `..` or leading separators can't leave the world.
- FILEP and LOAD see shipped files.
- ERASEFILE and RENAME refuse shipped-only files.
- CREATEDIRECTORY refuses a name some layer holds.
- OPEN leaves the shipped file unchanged and writes a copy in the data folder.
- PREFIX and ONLINE show "C:\" style text.
- Switching to a different world closes open files.